The version-check worker and the other user-facing code speak to the user-interface and profile seams through names borrowed from the Windows API. These include MessageBox, IDYES, the MB_ style flags, GetProfileInt/WriteProfileString and MMRESULT. Those names can collide with, or quietly depend on, whatever the platform headers define, so the code's meaning changes with which headers happen to be included. The project should have its own names for these seam calls and constants. Behaviour must stay exactly the same: the same box styles and numeric values, the same answers, and the same download offer.

In this file the version-check worker reports every outcome through `CurrentUserSeams().MessageBox(...)`. It passes style flags such as `MB_ICONERROR` to `AbortVersionCheck`, also from inside `AbortWithError`. In `ShowBoxAndWait` it compares the returned answer with `IDYES` to decide whether to open the download URL. Those are the Win32 spellings. The rest of the file is plainly POSIX code, with `SOCK_CLOEXEC`, `errno` and `UniqueFd`, so these names are either supplied by a local shim or pulled in from somewhere that mimics the Windows headers. Either way, the file's behaviour is tied to identifiers the project does not clearly own.

The risk is concrete. On Windows, names like `MessageBox`, `GetProfileInt` and `WriteProfileString` are probably preprocessor macros that expand to A/W variants. A seam method with that name would be silently renamed wherever such a header is visible. Constants like `MB_ICONERROR` and `IDYES` could also be defined twice with the same value, or left undefined when the shim is not included. I want names that cannot clash. For the seam method I'll use `ShowMessageBox`. For the constants I'll use a project prefix: `QM_MB_ICONERROR`, `QM_MB_ICONINFORMATION`, `QM_MB_ICONQUESTION`, `QM_MB_YESNO`, `QM_MB_ICONWARNING`, `QM_MB_ICONHAND`, `QM_MB_OK` and `QM_IDYES`/`QM_IDNO`. Other options would be `#undef` tricks or wrapping the calls in namespaces. I prefer renaming, because a macro does not respect namespaces and `#undef` is fragile across include orders.

In this file the edit is mechanical. The box call becomes `ShowMessageBox`. Every `MB_ICONERROR` passed to `AbortVersionCheck` becomes `QM_MB_ICONERROR`. That covers the errors reported through `AbortWithError`, the lookup failure, the superseded check, the missing stop channel, a refused socket adoption, the failed request, a failed read and a malformed or too-long reply. The `IDYES` test in the task lambda becomes `QM_IDYES`. The structure stays the same. `StillWanted` is still checked before the box and again after it, so a download URL entered while the box is open is read at the moment of use. `FinishBox(answer)` still receives the raw answer.

The numeric values are the edge case that matters. The tests still expect style `0x24` for the "more recent version" question. That is the question icon combined with yes/no, so the new constants must carry exactly the old values. Otherwise `DecideVersionBox` and the fakes would disagree with the real seam. `QM_IDYES` must also equal whatever the real box implementation returns for "yes". If it doesn't, the download would never open and nothing would fail loudly.

The rename reaches beyond this file. The user seams interface and its fakes need `ShowMessageBox`. `DecideVersionBox` has to produce the prefixed styles. The MIDI transmitter uses `MessageBeep` and a box with `QM_MB_OK | QM_MB_ICONHAND`, and its result type becomes `MidiResult` instead of `MMRESULT`. The preferences dialog's profile store calls become `ReadProfileInt`/`ReadProfileString` and `StoreProfileInt`/`StoreProfileString`, because the Get/Write forms have the same macro problem. Once that is done, I'll still need to search the project for leftover uses of the old spellings.

The existing tests should keep passing with only the names updated. The table-driven reply test still expects `0x24` and the yes/no answers. The connection-failure test asserts `QM_MB_ICONERROR` as the style. The endless-line test quotes up to `kMaxReplyLine`. The superseded-worker test expects a single information box. The byte-wise ordering test for `DecideVersionBox` pins the mapping from comparison result to style and to `offersDownload`. Together these check that the rename changed no value and no decision.